When a damaged project is refused, the message lists the kept copies that could bring it back. If another run is refusing the same project at the same moment and is reading one of those copies, this run mistakes that reading for a live save. It then names the copy as in use by another save, or passes over it, although nothing is writing it. Two refusals reading a copy together should not get in each other's way. A copy that another refusal is only reading should be named as a plain readable copy, and a copy held by a real save should still be reported as in use.

Today `OpenLeftover` opens a listed copy and always takes `flock(LOCK_EX | LOCK_NB)`. If that fails it sets errno to EWOULDBLOCK, and that is the signal for "a live write holds it". Every caller uses the same exclusive lock, whether it means to decide on the copy and remove it or only to read it and name it in a refusal. So when two runs refuse the same damaged project, each one's lock on a copy makes the other see EWOULDBLOCK. That copy then comes out annotated as held by another save, "另一次保存正在使用它", even though it is only being read.

The fix is to let the caller pick the lock. I'll give `OpenLeftover` an `int lock` parameter that defaults to `LOCK_EX` and pass `lock | LOCK_NB` to flock. The default keeps every existing caller that decides on a copy or removes it exactly as it is. A reader that only lists the copy passes `LOCK_SH`. Shared locks from two readers coexist. A live save's exclusive lock still refuses a shared request, so EWOULDBLOCK keeps its meaning. A remover's non-blocking `LOCK_EX` still fails while readers hold the copy. That also means the header needs `<sys/file.h>` for the constant, and the doc comment needs to say which lock each purpose takes. The refusal path that reads copies to name them must be switched to `LOCK_SH`. I still need to look at where that call sits and make sure nothing there goes on to write or remove the file under the shared lock.

I considered treating EWOULDBLOCK from a fellow refusal differently after the fact. But an exclusive lock can't tell a reader from a writer. The distinction has to be in the lock mode itself, which is what flock's shared mode is for.

Edge cases. A copy under a live save's exclusive lock still fails the shared request and is still named as in use. A copy owned by root that she may not read still fails at open with EACCES or EPERM, before any lock is tried. The stranger's forged copy is still left out for the reasons the test already covers. Taking the lock non-blocking with `LOCK_NB` keeps the refusal from hanging.

The test, `RefusalNamesOnlyCopiesThatCouldGoBack`, needs a third copy of hers. I'll loop the killed-before-write save three times and expect three copies in the folder, taking the third as `looked`. The holder process takes `LOCK_EX` on `held` and `LOCK_SH` on `looked`, standing in for a live save and for another run's refusal. The readiness probe `heldByAnother` currently opens `held`. Since the shared lock is taken last, I'll point it at `looked`: once an exclusive probe on `looked` fails, both locks are in place. The comment above the test also gains a clause saying that a copy another run's refusal reads is named like any copy she may read.

The assertion to pin down is that the refusal text contains `NamedLine(looked)` followed by a newline, with no annotation. The existing expectations must all still hold: her plain copy, root's with the no-permission note, `held` with the in-use note, and no mention of the forged copy. Together these show that a shared reader counts neither as a live save nor as something to hide, while a real exclusive holder still does count.